The lambda body passed to cqt::visit in scaleCoefficients is hand-aligned far to the right, under the opening of the call's argument list. It doesn't match the formatter's layout, which the rest of the project is being brought into line with. The body should follow the project's standard formatting without any change in behaviour.

Inside scaleCoefficients, each span calls cqt::visit with a lambda that scales a coefficient by span.factor. The lambda then widens touched when the squared change, computed in double, exceeds 1e-24. The body is indented to line up with the call's arguments, so it sits very deep, and the closing brace and parenthesis do the same. That is not how the formatter now lays out lambdas passed as trailing arguments. It indents the body relative to the enclosing statement instead, and the other files in this pass are being reflowed the same way: long lines are split, and trailing comments are realigned.

I only reindent. I leave the statements, the comment, the 1e-24 threshold and the clamping of touched.start and touched.end to [0, n) exactly as they are. Restructuring, for example pulling the lambda into a named variable, would be a behavioural-looking edit inside a formatting-only sweep, so I avoid it. No tests need to change. The existing tests for scaleCoefficients' touched range should still pass unchanged, and the file should come out stable when the formatter is run on it again.